The OBD chart lanes take their vertical scale only from the published PID range. For engine speed that range runs up to 16383, so a normal trace is squashed flat at the bottom of its lane. The lanes also carry no alarm bands, even when the dashboard has a gauge for the same PID with its own scale and warning limits. Chart lanes for PIDs that have a dashboard gauge should use that gauge's range and alarms, as the makers' lanes already do.

Right now `ObdChartSource::lane` looks up the column's PID with `obd::FindPid` and copies the table row's min, max (falling back to min + 1 when max is not above min) and decimals into the lane scale. The published range is correct but much too wide for display. I want to keep that row as the baseline, including the decimals, so PIDs without a gauge behave as before. Then, when `ObdGaugeEntries()` has an entry for the same PID, I override from/to with the gauge's `valueFrom`/`valueTo` taken from `ObdGaugeSettings(entry, lang_)`. I match on the pid with `std::find_if`. I could build a separate chart-only scale table, but the gauges already hold tuned ranges and limits, and reusing them keeps the chart and the dashboard in agreement, the same way the makers' lanes follow their gauges. I also move to an early return when no row is found, since everything after depends on the row.

For the alarms, I only set `alarmBelow` when the gauge's `lower` is not the -1 "no alarm" marker and the limit sits above `valueFrom`. The coolant gauge probably reaches below -1, so the marker could otherwise look like a real limit. I set `alarmAbove` only when the upper limit is under `valueTo`. I need the new include for the gauge declarations. A test should check that engine speed gets the gauge's range instead of 0–16383, that a PID with no gauge keeps the table range and has no alarms, and that a gauge with `lower == -1` produces no low alarm.